A cheque written on a payment voucher may be outside any checkbook, so its bank document has no prefix. Today the tests can only record bank documents that carry a prefix, so this case is never exercised. It is also unclear whether the database's duplicate-number check behaves correctly when the prefix is null. The wanted behaviour: a cheque with no prefix keeps the number the clerk typed. The same number can be entered again on another voucher without being rejected, because only numbers inside a checkbook are checked for uniqueness.

The test fixture's helper `egresoConCheque` builds a voucher for `nit` and inserts one row into EGRESOS_BANCO with the given type, prefix and number. It then returns the number the database kept. It takes the prefix as a `const QString&`, so every caller passes a string and the PRBA_PREF column always gets a value. The existing test `ChequeYRetiroConSuEgreso` covers several things with prefixes "CHA" and "RET": manual numbers, numbers taken by another clerk being skipped (11 becomes 13), automatic numbering from an empty string, and a taken manual number under "RET" being rejected with the "ya está registrado" message. Nothing sends a NULL prefix. That gap matters because cheques outside a checkbook are real data, and uniqueness rules keyed on prefix could misfire on them.

To express "no prefix" I need the helper to accept a value that can be null. An empty QString would not do. The helper already treats an empty number as "let the checkbook assign one", and an empty prefix is not the same thing as NULL in the database. So I change the parameter to `fb::Value`, which probably holds either a string or null and is already what the query parameters are built from. Defaulting a QString and mapping it to NULL inside the helper would hide the intent at the call site. It would also overload the meaning of an empty string.

Changing the parameter type means the existing calls that pass a bare `"CHA"` or `"RET"` literal may no longer convert implicitly, because going from char array to QString to fb::Value is two user-defined steps. So those calls get `QStringLiteral(...)`. The `numeroChequera` calls keep plain strings because that helper is unchanged. The insert statement itself should bind the prefix parameter as is. I still need to check that its binding passes the Value through rather than converting it to text.

The new assertions go after the "RET" rejection and the RETIROS count. Two vouchers of type 72, each with a null prefix and number "000100", should both come back as "000100". The first pins that the number is neither renumbered nor blank. The second pins that a duplicate outside any checkbook raises no DbError. If the trigger or procedure that validates numbers doesn't already skip null prefixes, it has to change. It probably either looks up a checkbook keyed on the prefix or compares prefixes in a way that treats two nulls as unknown, and I should read it to be sure. The numbering path must also not try to fetch a next number for a checkbook that doesn't exist.

One edge case: I place the new calls before the later step that annuls the voucher saved in `id`. I pass no `id` pointer, so `id` still refers to the first cheque voucher and the annulment assertions that follow are unaffected.